The client library's public API names the song queue after the device protocol's "reserve" wording. Examples are vyn_reserve, vyn_priority_reserve, vyn_reserve_modify and the VYN_RESERVE_MODIFY_* constants. The Qt wrapper repeats this in reserveSong and reserveModify*. Callers think of this as a play queue, so the names are confusing. I want the public C API, its event type and the wrapper methods to use queue terminology throughout. The wire commands sent to the device must stay exactly as they are, and the tests must be updated so they keep passing.

Today the header declares vyn_reserve, vyn_priority_reserve, vyn_reserve_modify, vyn_reserve_move, vyn_reserve_delete and vyn_reserve_clear. It also has the vyn_reserve_modify_what enum, the vyn_reserve_list_t struct, VYN_EVENT_RESERVE_LIST, and a constructor with the odd spelling vyn_reserv_event_new. Each function formats a protocol line such as "reserve-add", "reserve-priority", "reserve-modify %u key %d" or "reserve-clear". That "reserve" wording has leaked into every public name. I plan a pure rename to the queue names: vyn_queue_add, vyn_queue_add_first, vyn_queue_modify, vyn_queue_move, vyn_queue_delete, vyn_queue_clear, VYN_QUEUE_MODIFY_*, vyn_queue_t, VYN_EVENT_QUEUE and vyn_queue_event_new. The literal command strings stay untouched, because the device still speaks "reserve-*".

I am not adding compatibility aliases or wrapper functions under the old names. The numeric enum values stay the same (KEY 0 through LINES 3, and event 8), so nothing changes at the ABI level beyond the symbol names. The assert range check in vyn_queue_modify has to use the renamed bounds. The union member in vyn_event changes from reserve to queue, so any code reading event->reserve probably needs updating; that still needs a look. In the Qt wrapper I am renaming modifyReserve, reserveSong and reserveModifyKey, Tempo, Melody and LineCount. Their callers elsewhere must follow. One header comment still says "A reserve-list event"; it is worth tidying too.

For tests, the nullClientIsRefused case has to call the new names and still expect VYN_ERR_NO_CLIENT from each. That includes vyn_queue_move for both (3, 3) and (1, 2). Any test that checks the sent command text should keep asserting the "reserve-*" strings. That pins down that only the names changed, not the protocol.